The shared application values hold state that only the desktop window uses: the pane look and the help-is-running flag. Toolkit-free code and its tests should not carry desktop-only state. The main frame should keep that state itself and still expose the look for tests.

Today AppValues holds m_nAppLook (default 214) and m_bHelpOpen next to the version, update URL and data folder. The CMainFrame constructor reads [Workspace] ApplicationLook from the profile into m_values.m_nAppLook and passes it to ApplyLook. The UPDATE_UI check for the look menu items also compares against it. Neither field has anything to do with the toolkit-free start-up, and AppValues is also moving to accessors such as Profile(), ReportFile() and Version().

I am giving CMainFrame a small DesktopValues struct, held in m_desktop. It keeps appLook at 214 and helpOpen at false. I am choosing this over more accessors on AppValues because these values live only as long as the window. Each use of m_values.m_nAppLook switches to m_desktop.appLook. The help command probably needs the same switch for helpOpen, which I still need to check. Tests can no longer read Values().m_nAppLook, so a const Desktop() accessor lets the restart test check that appLook is 216 while the profile still stores 216.